Movement and screen commands that serve two related commands, such as ScreenDown and HalfScreenDown, TopLine and BottomLine, or CenterWindow and CenterLine, choose their behaviour by reading the current command from global editor state. When one command is replayed on other windows because synchronisation is on, the handler depends on that global still being set, and none of these handlers can be called or tested without first setting it. Each command handler should be told which command it is running so that its behaviour follows from its inputs. Behaviour in the editor must stay the same.

Today screen_down, screen_up, top_line and center_window each read state.command to choose a variant. screen_down checks for HalfScreenDown to use (w->page + 1) / 2 rows instead of w->page, and screen_up does the same with HalfScreenUp. top_line moves the line to w->bottom when the command is BottomLine, capped at w->first_row + w->rline. center_window passes CenterLine on to center_line. The rest of the screen handlers, top_of_screen, bot_of_screen, top_of_file and end_of_file, take only the window. The header gives all of them the bare signature int f(WindowRecord*), and they are registered through synced<...> wrappers.

The difficulty is this hidden input. A handler's result depends on a global that the dispatcher happens to have set, which makes the synchronised replay on other windows, and any direct call, fragile. I want the command id to be a parameter. Every handler then gets one signature, int f(WindowRecord*, cmd::CommandId), and the dispatcher can pass in the id it is running. Handlers that ignore the id leave the parameter unnamed so the compiler does not warn about it. I could instead add the id only to the handlers that branch on it, but then the dispatcher would need two function-pointer shapes. A single uniform type is simpler, and it also lets register_movement_commands go away in favour of whatever central table the dispatcher builds. That table still needs a look to be sure every binding moves across, including the marker commands that register_movement_commands used to register through register_marker_commands.

The new signature spreads well beyond this file. The header now includes core/command_ids.h and declares the line, column, word and screen moves with the extra parameter. The window, ruler, goto, zoom, balance, title and replace handlers take it too. edit_next_file needs an adapter, edit_next_file_command, because its own return value is not in the 0/-1 handler form. The synced template probably has to pass the id through to each window, and I need to confirm that every remaining state.command read inside these handlers is gone.

For edge cases, each handler must behave exactly as before when given the same id. The half-page amount for an odd w->page has to stay (w->page + 1) / 2. BottomLine has to keep its cap when rline is small. The unused-id handlers must not change at all.

Tests should call screen_down and screen_up directly with ScreenDown versus HalfScreenDown, and with ScreenUp versus HalfScreenUp, without touching state.command, and check the amount scrolled. They should also call top_line with TopLine and with BottomLine near the start of the file, and center_window with CenterWindow and with CenterLine. Finally, a synchronised run should move every window using the id that was passed in.